Every caller that writes through MadeIo has to translate the result of admitting a write into an errno of its own. Today open and rename each carry the same mapping, Refused to EEXIST and NotHeld to EBUSY. A new write path could easily forget the mapping, or map it differently, and then report a misleading or stale errno. The wanted outcome: a refusal always leaves its cause in errno where the decision is made, with EEXIST or EBUSY as today. Callers only need to see that the write was refused.

Today admit returns one of four outcomes: Untracked, Tracked, Refused or NotHeld. NotHeld comes back when the name is in SPTEMP and workFolderHeld(m1_) fails. Refused comes back when something is present at the path but is not our entry's file, and the resolved SPTEMP folder is a link or is not a folder. Neither branch touches errno. Both open and rename then treat Refused and NotHeld alike, set errno to EEXIST or EBUSY from which one it was, and fail. The split into two enum values exists only so the callers can pick an errno. They carry out no other difference.

I want admit to set errno at the point where it decides, and to collapse the two refusals into one Refused. Setting errno right beside each cause keeps the cause and the code together. Then open simply returns nullptr on Refused, and rename returns false. I prefer this to keeping NotHeld and moving the mapping into a shared helper. A helper would still leave every caller needing to remember to call it. A single Refused also makes the callers' check one comparison. The header comment on admit should say that a refusal leaves EEXIST or EBUSY in errno and what each one means. Other users of Write::NotHeld, if any exist in the project, need a look. The header change removes that value from the enum, so any leftover use would stop compiling.

Tests should pin down a few things. Opening for write in SPTEMP while another run holds the folder fails with errno EBUSY. The same holds for renaming into it. A foreign file in a SPTEMP that is a link, or not a folder, gives EEXIST for both open and rename. The write paths that are allowed go on as before, with untracked writes unwrapped and tracked writes recorded.